The connect-phase code that drives the serial link (line setup, reset pulses, the reset and frequency exchanges) uses brace-less single-line ifs throughout. Nothing stops a caller from ignoring the status returned by port operations or by exchange routines. The header comments on the link class also still describe results as raw numbers like "0 or 10" instead of the library's named codes. I want this code to follow one bracing style, the header comments to name the return codes, and the compiler to flag any place where a returned status is silently dropped. Behaviour must stay the same.

Today configureLine, sendResetPulses, resetExchange and resetStep mostly check a call's result with a bare if and an unbraced return, and frequencyStep guards its lastExchange update with a bare if. Examples are setReadTimeout, setLine and raiseRts, which map to PRR_ERR_PORT_SETTING. Others, like write, sendCommand and readStatus, pass their own code through. The companion frequency exchange file has the same shape. Under that style it is easy to add a second statement under an if and have it run unconditionally. Nothing in the declarations stops someone from calling link.setLine or sendCommand and dropping the result.

I mean to mark the status-returning members of the link class, and the exchange routines in the shared header, with [[nodiscard]]. That covers open, setLine, setReadTimeout, write, read, raiseRts, lowerRts, sendCommand, readStatus, readData, encodeFrequency, signatureRead, versionRead and the like. The link header comments will then state PRR_OK, PRR_ERR_PORT_SETTING, PRR_ERR_PORT_WRITE, PRR_ERR_READ_TIMEOUT and PRR_ERR_PORT_READ in place of literal numbers. Once that is in, every if in these files gets braces. In this file that only means wrapping existing bodies. The conditions stay as they are: resetExchange still returns PRR_OK on kAck and PRR_ERR_RETRY_OVER when countRetry reports kExhausted, and resetStep still closes the link and sets connect::kDone when the pulses fail.

One alternative is a clang-format or clang-tidy pass alone. But a formatter won't catch discarded results, and a lint rule applied only in CI is weaker than an attribute that warns at every build. A wrapper result type would be heavier still, and it would change every signature for no behavioural gain. The attribute keeps the int interface the rest of the library and callers rely on.

The risk is that [[nodiscard]] surfaces existing call sites that deliberately ignore a result. Those probably include a lowerRts during teardown or a best-effort setLine on a cleanup path. Each one needs a look: either handle it, or cast to void with a short reason. I also need to keep purgeInput, close and waitCommandGap as void. They have nothing to discard. The frequency exchange file and any other callers of these routines get the same brace treatment so the style is uniform.

Since behaviour must not change, the tests worth having pin the existing outcomes. A failing setReadTimeout, setLine or raiseRts in configureLine yields PRR_ERR_PORT_SETTING. A write failure during the reset pulses closes the port and leaves step at kDone. A non-ack status repeated past resetRetries yields PRR_ERR_RETRY_OVER. frequencyStep moves to kAfterFrequency whatever the code, and updates lastExchange only on PRR_OK. A build with warnings as errors should confirm nothing discards a flagged result.